Sometimes the app starts up as though the user were signed out, even though a session is stored. This happens because the stored session is read ahead before the application object exists. The early read should never make a stored token look absent: the token must still be found, and startup should still overlap the read where it can.

The header currently promises that readAhead() needs no event loop and may be called before the application object exists. main relies on this: it builds KeychainJobThread and KeychainSecretStore, calls readAhead(), and only then creates QApplication. The secret service's jobs wait on events, though. When a job starts with no application object it can fail, and the failure is taken to mean the session is absent. The timing decides whether it happens, so it is a race.

I'm fixing it in two places. First, readAhead() will do nothing when QCoreApplication::instance() is null, so an early call is harmless and the real read simply starts later. Second, main will construct the application first, build the job thread and the store after it, and destroy them before it. The drain of a write in flight then runs while the application still exists. I'm updating the class comments to state both constraints. The test launches a child process several times, because the fault is a race. The child calls readAhead() before its QCoreApplication exists, sleeps, creates the application, and must still print the stored token.